Several classes keep a CCArray (and sometimes a CCDictionary) behind a raw pointer and release it by hand in their destructors. The audio interrupt target group is one of them. That ownership should be held automatically, so that no class has to remember to release it.

Right now CDAudioInterruptTargetGroup creates its children_ array with new in the member initializer and calls initWithCapacity(kInitialCapacity) on it. The destructor does nothing except call children_->release(). The header marks the field "owned" only in a comment. The same pattern runs through CCKeypadDispatcher, CCNotificationCenter, UIAction, UIActionNode, UIPageView and others, and each of them carries a hand-written release that is easy to get wrong.

I'll switch the header field to CCRetained<CCArray> and include CCRetained.h. In the constructor I adopt the new array instead of retaining it again, because new already gives it the one reference it needs. Then the destructor becomes default. initWithCapacity still runs through operator->, so the rest of the file, such as addAudioInterruptTarget, probably needs no edits. A test should check that destroying the group releases the array exactly once, with no leak and no over-release.